Opening a large layered PSD is slow because each layer's channels are unpacked one after another on a single thread, even though the channels of a layer do not depend on each other. Layer channel decoding should use the worker pool so that big files open faster on multi-core machines. The document read back must be exactly the same whatever the thread count. When a file is damaged, the error reported must be the same as today, namely the first problem in channel order. Layers that lack a colour or alpha channel must still come out with no colour and full alpha.

Today `readLayerPixels` does everything in one pass over `r.channels`. When `size` is nonzero it first fills `red`, `green` and `blue` with 0 and `alpha` with 255. Then, for each channel, it checks the length against `in_.remaining()`, makes a `ByteReader` over that stretch, and skips past it. A mask channel is unpacked into `mask` after its dimensions are checked. Any other channel is unpacked into a shared `plane` and copied into the right colour vector. The unpacking through `readChannelPlane` is the expensive part, and it is serial, so one layer's channels never overlap.

The channels can be separated cleanly. Finding where each one's bytes are only takes a walk of `in_`, which has to stay sequential. Each PackBits decode then reads only its own `ByteReader` and writes only its own output. So I split the loop into three stages. A sequential walk records, for each channel, its descriptor, reader, row count, expected size, and its own output plane, message and ok flag. A `parallel::parallelFor` over those records runs `readChannelPlane`. A final sequential pass moves each plane where it belongs. I parallelise across channels rather than across rows inside a channel, because the row-count table makes per-row work awkward and a layer usually has four or five channels, which is enough to matter. The readers point into `in_`'s bytes and are used after `in_` has moved on. That is fine only if `in_` holds the whole buffer in memory, which it probably does, but I should confirm it.

Errors need care. Before, a decode failure in an early channel came out before a "cut short" on a later one, because processing stopped at the first problem. Now a cut in the walk just stops the walk. Every channel recorded before it is decoded. I then report the first failed record in channel order, and only if none failed do I report "PSD channel data cut short". This gives the same message as the old serial code. The mask keeps its dimension check during the walk: invalid dimensions still clear `r.hasMask` and skip the channel, and `maskW` and `maskH` are set from the recorded mask.

Since each channel now owns its plane, the final pass can move planes into `red`, `green`, `blue`, `alpha` and `mask` instead of copying them. Greyscale still needs two copies and one move. The early zero and 255 fill cannot stay up front, because a move would replace it anyway, and filling first is wasted work when the channels are present. Instead, just before the mask is applied, any colour vector whose length is not `size` is filled with 0 and alpha with 255. This covers layers that lack a channel. The indexed-mode branch writes `red[i]` and the others by index, and those vectors are no longer preallocated. So it has to resize them to `size` before the palette lookup.

Memory goes up slightly, because every channel's plane is alive at once rather than one scratch plane being reused. The colour vectors already held full copies, though, so the peak is about the same. A layer with `size` zero still decodes its channels and then skips them through the `!size` continue, as before. I also add the `WorkerPool.h` include.

The test should read the same PSD with the thread count forced to 1, 2 and 5 and check that the resulting document state is identical each time. The writer side is being parallelised too, so the same test can check that the file written is byte-identical at each thread count. It would also be good to have a file where a channel fails to decode before a later truncation, to confirm the decode message wins. A layer without alpha should still read back fully opaque.